The app has no way to read a container tag (a named metadata entry) from a media file through the encoder library it loads. We need to ask for one tag by key and get its text back, or a plain "nothing" when the file has no such tag, cannot be read, or the loaded library is too old to read tags. That lets the program recognise records it wrote earlier.

EncoderLibrary binds each vencor entry point from the dlopen handle through Symbol in its constructor, and the wrappers check the pointer before calling it. DisplayedFrameSize is the closest model, but it returns an empty QSize and fills an error string. For a tag, being missing is a normal answer, so I want std::optional<QString> with no error out-parameter. A missing file, a missing key and a library without the symbol all come back as nothing. I add a readTag_ pointer bound to "vencor_read_tag", declared in the header next to the others, and I include <optional> there. I still need to confirm that Symbol yields null rather than failing when an older library lacks the export, because the guard on readTag_ depends on that.

The caller supplies the buffer. I use a 64 KiB vector, which is plenty for anything this program writes, and I treat any result other than VENCOR_OK as absent. I also need to check the C side. It should report failure, or at least null-terminate, when a value does not fit, so that fromUtf8 never reads past the data. Tests should pin down four cases: a tagged file returns its value, an untagged key returns nothing, an unreadable path returns nothing, and non-ASCII text survives the UTF-8 round trip.